The image control's header carries a set of properties that do nothing: auto-set-rects, rubber-band mode, auto-scroll, paint-region-only, a region query that always says no, a free-region call that always returns 1, a source left/top that are always 0, and settable outer-frame hilite/shadow colours that no caller changes. Callers still set some of them, such as turning rubber band off before zooming or on each new picture, which misleads readers into thinking these settings matter. Trim the control's public surface to what it really does, and keep the yellow outer frame of the active viewport as it is.

Today the control keeps stored flags for auto_set_rects_, rubber_band_, auto_scroll_ and paint_rgn_only_, with getters and setters. Nothing in the control reads them to change behaviour. HasRegion returns false and FreeRgn returns 1 unconditionally, and SourceLeft/SourceTop are fixed at 0. The control sets its view and source rectangles itself on every change and has no scroll bars, rubber band or bitmap region. A caller asking for automatic rectangles and no scrolling therefore already has that. The outer frame colours are members initialised to 0x00FFFF. They have setters, SetFrameOuterHiliteColor and SetFrameOuterShadowColor, and each setter also calls view_changed.

I could keep these as documented no-ops, but that leaves callers writing settings that look meaningful. Instead I remove them and put one comment at the view/source rectangle section. It states what the control does on its own, so a reader who wonders about rects, scrolling or regions gets the answer there. For the frame colours, the only value ever used is yellow on both sides. So I turn the two members into static constexpr constants with a comment about the active viewport. That way the painting code that reads frame_outer_hilite_ and frame_outer_shadow_ keeps compiling and drawing the same colour. Their setter definitions go away from the implementation file.

Callers need to follow. Set_Zoom sets rubber band mode off inside its repaint hold, and that call goes. Fit_Image_To_Viewport turns auto-set-rects on, and that goes too. The two load paths, single image files and DICOM frames, each reset size mode, rubber band, intensity, contrast and gamma. Without the rubber band line those resets are identical, so I fold them into a small reset_paint helper in that file: normal size mode, intensity 0, contrast 0, gamma 100. Any other users of the removed names, in tests or elsewhere in the project, still need a look; the compiler will point them out.

Behaviour should not move, so tests should confirm that. Fitting still centres and sets the zoom, and zooming still keeps the view centre. A freshly loaded picture still starts at normal size with neutral intensity, contrast and gamma. The active viewport's outer frame still paints yellow when its thickness is nonzero. SourceWidth and SourceHeight still match the image size.